The print-setup action in the report preview only lets the user change the paper and margins. It gives no way to pick which printer to use. Sites often have more than one printer, for example a receipt printer and an A4 one. Users need to choose the target printer and the paper in one place before pressing 打印 (print). That dialog should only configure printing, never print by itself, and it should show Chinese labels.

Today `TFdyPreview1::setup()` bails out with a warning when there is no printer. Otherwise it takes the shared `printer()`, applies the document's page layout, and runs a `QPageSetupDialog`. That dialog only edits paper and margins on whatever printer the `QPrinter` already points at, so a user with several printers has no way to switch. I want a `QPrintDialog` instead, because it offers both printer selection and page setup. The catch is that it presents itself as a print action. To keep it a setup step, I give it the title 打印设置, turn off the page-range, selection and current-page options, and relabel its OK button as 确定. I reach that button through `findChild<QDialogButtonBox*>()`, guarded by null checks, because that is a widget-tree detail and may be absent, for example with a native dialog. Accepting the dialog still leads into the existing relayout code that follows it, and it prints nothing.

`print()` currently forces `setOutputFormat(QPrinter::NativeFormat)`. That would throw away a choice made in the dialog, such as printing to a PDF file, so I drop the call and let the shared printer keep whatever the user picked. A test should check that cancelling changes nothing. It should also check that a printer chosen in setup is the one `print()` later uses.